The main window's controls and labels always ask for "Microsoft YaHei", while the painted buttons choose their Chinese face by checking which fonts are installed. On systems without YaHei, the controls fall back to something else and no longer match the buttons. All text in the window should use the same installed face.

Today MainWindow::CreateControls builds its two fonts, at 12 and 11 pixels, with a local CreateChineseFont. That function fills a GB2312 LOGFONT with the hard-coded face "Microsoft YaHei". The fonts are held in a small UniqueFont wrapper. The skin code already has a MakeFont that builds the same LOGFONT but takes its face from CaptionFonts::FaceName, which picks from the fonts the system actually has. It returns a skin::Font, but it is local to the skin source, so the window cannot call it. That is why the window duplicates the logic with the fixed name.

I'll stop duplicating it. I'll make skin::MakeFont public and declare it in a header the window can include, probably the button face header. The window will then hold skin::Font members and drop UniqueFont, assuming skin::Font frees its font the same way. One thing to check is that assigning a new skin::Font releases the old handle, since Reset did that before. A test should confirm that the controls and the buttons report the same face name, including when YaHei is absent.